Each of the four definitions windows has the same title, "Définitions", so a screen reader user can't tell which view's window just opened. These windows also don't close with Escape, so the keyboard alone isn't enough. The spoken name should include the view, and Escape should close the window.

Today the FAide constructor sets the object name from the model, sets the visible title to "Définitions", marks the widget for delete-on-close and fixes its size. Nothing tells assistive technology which view the window belongs to, because all four share that title. There is also no keyboard way to dismiss the window. I keep the visible title as it is and give the window a separate accessible name, "Définitions – " followed by the view's title, through ui::read_as_window from the new accessibility module. That way sighted users see no change. view(vue).title is converted with fromUtf8, so the accented text should come through intact.

For Escape, I use a QAction with Qt::Key_Escape added to the widget and wired to QWidget::close, rather than overriding keyPressEvent. The action probably fires even when a child has focus. Closing then goes through the existing WA_DeleteOnClose path. Tests should check that the accessible name differs per view and that Escape closes and deletes the window.